The benchmark program counts two things itself: heap allocations, by standing in for the C allocation functions, and GL draw calls, by hooking the driver's entry points. Both counters are written out inline in the benchmark's own source, mixed in with the present-time hook and the workload. Any other measurement program that wants the same figures would have to copy that code. I want both counters to be shareable pieces that any program can take up, while this benchmark reports exactly what it reports today. The benchmark source should then hold only its own work.

Right now this file defines malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc at global scope. Each one calls CountAllocation and then forwards to the matching __libc_ function; posix_memalign and aligned_alloc forward to __libc_memalign. CountAllocation does nothing unless g_counting is set. When it is, it bumps g_allocations, and it also bumps g_mainAllocations when pthread_self matches g_mainThread. That split keeps the main thread's count apart from the GL driver's worker threads. The draw-call side keeps a plain g_drawCalls counter and three saved pointers. HookDrawCalls swaps epoxy_glDrawRangeElements, epoxy_glDrawArrays and epoxy_glDrawElements for wrappers. Each wrapper counts, calls through, and hooks again, because epoxy's first call resolves the real entry point and overwrites the global pointer.

None of this is about the benchmark's workload; it is instrumentation. I want it in its own headers, one for the heap count and one for the draw-call count, included near the top of this file. The present-time hook on SDL_GL_SwapWindow and the workload stay here. I am moving code, not changing behaviour. The wrappers, the re-hook after each call, the relaxed atomics and the main-thread test should all stay exactly as they are.

A header is the shape the code already pushes toward, rather than a separately compiled library. The allocator replacements must be defined exactly once in an executable, and the rest already sits in an anonymous namespace, so a header included by a program's single main file keeps those semantics without build changes. The cost is a rule: the heap header must not be included by two translation units of the same program, or malloc and its siblings will be defined twice. I should state that rule in the header's comment. The names the rest of this file relies on, such as g_counting, g_mainThread, g_allocations, g_mainAllocations, g_drawCalls and HookDrawCalls, have to keep the same names, or the remaining code needs matching edits. That still needs a look through the workload and reporting code.

Each header has to carry its own dependencies. The heap header needs atomic and pthread, plus the extern "C" declarations of the __libc_ functions. The draw-call header needs the epoxy declarations for the PFNGL pointer types and the epoxy_ globals. This file may still include those headers for its own use, and I should check whether any of its includes become unused. The include order also matters if the draw-call header assumes GL declarations are already present, so I would rather it include what it needs.

Some edges carry over unchanged, and I should not disturb them. posix_memalign returns 12 when the allocation fails. free is not interposed, so only allocation calls are counted. realloc counts even when it shrinks a block. Counting stays off until g_counting is set, which keeps startup allocations out of the figures. g_mainThread has to be set before counting starts, or the main-thread split is meaningless.

A test should pin down that the benchmark's reported allocation totals and draw-call counts do not change for the same workload after the move. It should also check that the main-thread figure stays at or below the total, and that draw calls are still counted after epoxy's first resolution of each entry point. A build check that the benchmark links without duplicate symbols covers the define-once rule.